The edit-tab classes and their helper widgets still carry old-style names: EditTabTravel, EditTabLabour, EditTabJob, EditTabInvoice, and the widgets CFilterEdit and CColorStatic. These names clash with how the rest of the Qt code is written, and they are awkward to read and search for. The tabs should be named for what they are, such as the travel tab, labour tab, job tab and invoice tab. The filtering line edit and the coloured label should get plain descriptive names. Behaviour, layout and data exchange must stay exactly as they are. The work is a naming cleanup only.

Today the travel tab is the class EditTabTravel, derived from EditTab. Its constructor builds four filtered edits as CFilterEdit, each with a character set: Digits for days, Decimals for trip time and distance, and MoneyCharacters for cost. All four use CFilterEdit::Include. It also builds a CColorStatic that shows the days. The header forward-declares CColorStatic, CFilterEdit and EditTabLabour. It exposes typed accessors (daysEdit, costEdit, daysDisplay and the rest) and holds an EditTabLabour pointer, which setLabourTab sets and displayedDays reads.

Nothing here is broken. The need is consistency and readability. The "EditTab" prefix reads backwards next to plain names, and the "C" prefixes belong to a different naming habit from the rest of the code. I am choosing TravelTab, LabourTab, JobTab and InvoiceTab for the tabs, and FilteredLineEdit and ColourLabel for the widgets. The base class EditTab keeps its name, because it really is the generic edit tab.

I am renaming outright, not adding typedefs or aliases for the old names. Aliases would leave two names for one thing, and the point is to have one. Keeping the change mechanical also matters. DoDataExchange, UpdateData, MarkModified, firstField, react and refresh are all inherited or kept under the same names, so only the class qualifiers change. The enum value Include is reached through the renamed class as FilteredLineEdit::Include, so that value has to survive the widget rename unchanged. Member-function pointers need care too. The connect to &TravelTab::react, and in the invoice tab the QTimer::singleShot to &InvoiceTab::checkDate, must follow the class name or they won't compile. The loop over the four edits needs its element type updated as well.

Beyond this file, the travel header changes its forward declarations, accessor return types and member types. The job and invoice tabs each construct one filtered edit (m_validity, m_daysToPay) and need the same treatment. The widget classes themselves, their headers and file names, the labour tab, and every place that creates or casts these tabs all need renaming. That probably includes the owning view and any tests or factories. Because Q_OBJECT is involved, moc-generated metaobject names change too. Anything matching on class names as strings, such as qobject_cast chains, findChildren, stylesheets or settings keys, still needs a look. Strings shown to users, like the check-box texts, stay as they are.

A test should pin down that behaviour does not move. TravelTab's accessors should return the same widgets. A days edit should still reject non-digits and a cost edit should still accept "0123456789.,". Checking specifyDays should still enable the days edit. displayedDays should still fall back to the labour tab's hours when days are not specified. Existing tests only need their type names updated, and they should then pass unmodified otherwise.